The Windows (mingw) build rejects or warns about the test helper's failure messages that use %zu. The compiler checks them against the C runtime's printf, which lacks %zu, even though the build uses mingw's own C99 printf. The fix should let those messages compile cleanly on Windows and keep format checking on the other platforms.

Right now `fail(Failure *, const char *condition, const char *format, ...)` carries `__attribute__((format(printf, 3, 4)))`. On mingw, `printf` as a format archetype means the Microsoft C runtime's printf. That printf has no %zu, so any failure message formatting a size_t with %zu gets flagged. The build actually links mingw's own C99 printf (via __USE_MINGW_ANSI_STDIO), and the compiler models that one as `gnu_printf`. So the warnings describe a runtime that isn't in use. I don't want to drop the attribute, because format checking catches real mistakes in these messages. I also don't want to rewrite the messages with casts or platform-specific length modifiers.

My plan is a small macro: it picks `gnu_printf` under `__MINGW32__` and plain `printf` elsewhere. `fail` then uses that macro in its format attribute. The argument positions 3 and 4 stay the same, so non-Windows builds behave exactly as before. A test only needs the suite to compile warning-free on mingw while still using %zu in failure messages. A deliberately mismatched format should still be diagnosed on both toolchains.